The QtPopover unit tests include one that asserts a popover's window lands at one exact pixel rectangle under its anchor. Placement is already checked end to end on sway and under Xvfb, so this in-process check is brittle and redundant. The suite should stop asserting it.

The hangsFromItsAnchor test creates 100×60 content and shows it at an anchor of {390, 0, 21, 20}. It then expects the top-level window's geometry to be exactly (350, 24, 100, 60). That means horizontally centred on the anchor and a few pixels below its bottom edge. What the in-process window geometry reports depends on the platform plugin and whatever window manager is present. The test's own comment already says the behaviour that matters (no manager moving or focusing the window) is verified end to end on sway and under Xvfb.

I could loosen the assertion to something relative, such as "below the anchor and roughly centred". That would still lean on how the platform reports geometry, and it would duplicate the end-to-end coverage. Dropping the test is cleaner. The next test, which checks that presses in the first 400 ms do nothing while hover still works, stays as is. I still need to check whether any include becomes unused once this test is gone. I should also confirm that the end-to-end checks really pin the anchor-relative position, not just the absence of movement and focus.